The instruction-count measurement rebuilds the editor and baseline probe commands on every run inside the loop. That work is repeated needlessly. Each run should reuse one command per probe, so that every run executes exactly the same invocation and the loop does only the counting.

In measureInstructionsToFirstPaint, the loop runs `runs` times. Each pass calls editorCommand(probes, appDir) and baselineCommand(probes) again before handing the result to countInstructions under valgrind. The inputs never change between iterations, since probes is a parameter and appDir is a const QTemporaryDir made once before the loop. Rebuilding the commands is therefore repeated work. If either builder has side effects or reads the environment, it could also make runs differ slightly, which is probably worth checking.

I'll build editorProbe and baselineProbe as const ProbeCommand values once, after appDir exists, and pass them into countInstructions in the loop. appDir has to be created before editorCommand reads it, and it must outlive the loop. Both hold already because it is declared earlier in the same scope. Nothing else in the function changes: the per-run pushes, and the early nullopt when either vector is empty, stay as they are. A test should check that repeated runs still give one count per successful run, and that the command passed to each run is the same.